Only crowd charts can pick a readable value step today, and its power of ten is fixed at most 10000. Other charts need the same step logic with their own cap. A scale of zero or less must not hang the drawing.

CrowdChartStep takes a tenth of the largest crowd and maps it through a ternary ladder to a unit of 1, 10, 100, 1000 or 10000. It then adds that unit to the step until step * scale is at least textHeight + 2. The ladder is tied to crowds, so another chart would have to copy it with a different top. Worse, when scale is zero or negative, step * scale never reaches textHeight + 2 (assuming textHeight + 2 is positive), so the loop never ends. I will move the logic into a general function that takes largestBase. It multiplies the unit by ten while the unit is still under largestBase and the tenth is at least ten units, and it returns the bare unit when scale is not positive.

CrowdChartStep becomes a thin call with a base of 10000. The loop matches the old ladder exactly: a tenth up to 9 gives 1, 10 to 99 gives 10, 100 to 999 gives 100, 1000 to 9999 gives 1000, and anything larger gives 10000. A zero or negative largest gives a tenth of zero or below, so the unit stays 1. The header needs a declaration for the new function. Tests should pin each boundary (tenth of 9, 10, 99, 9999, 10000) at base 10000. They should also check that a smaller base caps the unit, that a scale of zero returns the unit, and that the step still grows until labels are a text height plus two pixels apart.